Collecting view cosmetics from a large assembly gets much slower as the output fills up. Every member, and every sketch a part appends, walks the output from its first child again, so the work grows roughly with the square of the output's size. The output must stay the same, with copies in member order and each placed by its members, but it should take time in proportion to its size.

Today m3dAsmC::collectViewCosmetics hands walkPlacedMembers a mark lambda that finds the output's last child by going to firstChild() and calling lastSibling(). It does this once per member. Each document then appends through collectViewCosmetics, and a part probably appends each copy with output.appendChild, which likely walks to the end as well. With thousands of members that is quadratic. My fix is to keep one `tail` pointer, set once from the output's current last child. The mark lambda returns it. Part members go through m3dPartC::collectViewCosmeticsAfter, which appends after `tail` and returns the new last child.

A document of another kind, such as a sub-assembly, still appends in its own way. After it returns, I move `tail` forward from where it stood. If the output was empty, I start from firstChild(). That walk only passes over the new children, so the total stays linear. When there is no output node, `tail` stays null and nothing is walked. The placement lambda, which gets `lastBefore`, I leave as it is. A test should use many members, mixing parts with nested sub-assemblies, and check the copies' order, their part numbers and their summed placements.